When the page's web process stops answering, because it is stuck or has been stopped, the launcher waits forever. Such a process never ends by itself, so the window is left frozen. After a while without answers, the launcher should end the process and recover. A window test also needs to shorten that wait.

The test hooks are read from the environment in test_hooks_from_environment. It already turns DUNMARRA_TEST_END_WORK_LIMIT_MS into hooks.end_work_limit, and other variables set other hooks. The shell is getting a watch on the web view that ends a web process that has not answered for WEB_PROCESS_PATIENCE. That end then counts like any other end of the web process: the page loads again, or on the third end the launcher stops. A test that stops the process cannot wait out the real patience, so the hooks get web_process_patience, and the shell falls back to the constant when it is unset.

In this file I read DUNMARRA_TEST_WEB_PROCESS_PATIENCE as whole seconds with std::atol and store it as std::chrono::seconds in the milliseconds optional. It sits beside the end-work limit. Seconds match DUNMARRA_TEST_WEB_PROCESS_END_WINDOW, and the comment at the top of another file needs a line for the new variable. A bad value gives atol's 0. The test should stop the web process with a short patience set and expect it to be ended and the page to load again.